The SMTP send benchmark currently makes one run: Corvane's client against a lock-step Python smtplib reference on smtp-sink. That single figure is noisy, and it compares us only with a deliberately slow reference, not with a fast native client. We want several rounds that alternate the clients being compared, with the spread of each ratio. We also want a comparison against Postfix's smtp-source -d. Finally, we want a separate mode that measures what STARTTLS with AUTH costs over plain SMTP, per message and at connect time. This is the only way to judge the send path's speed and the price of TLS.

Today main parses one optional message count (default 5000) and finds smtp-sink and python3 through a local findProgram. It picks a port with freePort and starts smtp-sink in a QProcess, adding "-u nobody" when running as root. It polls with waitListening, then runs corvaneFigures once and referenceFigures once and prints a single percentage. A single run like this gives no sense of variance, and running the clients in a fixed order means any drift in machine state always lands on the same side. Its only reference is smtplib, which does RSET, MAIL, RCPT and DATA lock-step per message. That is a modest bar and says nothing about how close we come to a native pipelining client.

The other benchmark already duplicates the same helpers: findProgram, freePort, waitListening, a Sink struct, median and sourceRate, which runs smtp-source -d. I'll move these into a shared SmtpSink.h under a bench namespace, so both benchmarks use one copy. Here that means bench::findProgram, bench::SmtpSink, bench::median and bench::sourceRate. The SmtpSink destructor kills and reaps the process, so the explicit server.kill at the end of main goes away. The other benchmark's findProgram already prefers /usr/sbin, so the shared one presumably does too. For python3 I'll prefer /usr/bin/python3 when it exists and fall back to a search. That keeps the system interpreter as before.

The default path becomes sinkComparison. Each round runs Corvane, then smtplib, then smtp-source against one sink with identical message count and size. It prints per-round figures and records two ratios. At the end, a printSpread helper reports min, median and max as percentages, and I'll write the target of at least 80 % of smtp-source into the label. If either reference fails, I set the status and stop the rounds. I'll flush stdout after each round so long runs show progress.

For --tls I want the client compared against itself, plain against STARTTLS with AUTH PLAIN, so the difference is only the protocol. I'll reuse the test suite's AiosmtpdServer and TestCertificates rather than build a TLS server here. That means including ../tests/send/AiosmtpdServer.h, and the build must make that path reachable. Each side gets its own aiosmtpd instance from the same script. corvaneFigures gains an optional setUp callback, which sets SecurityMode, AuthUser, AuthPassword and a TrustedFingerprint from the throw-away certificate. It also gains a timed handshake around Connect, stored in Figures as handshakeMs. aiosmtpd is Python and far slower per message than smtp-sink, which pulls the ratio toward 1. So I'll also report the absolute cost of TLS per message, as 1e6/tlsRate minus 1e6/plainRate in microseconds, which is less distorted. The header comment should spell this out.

Edge cases: --tls must be the first argument, with count and rounds shifting by one position. Defaults are 2000 messages for TLS and 5000 otherwise, with 5 rounds either way. Zero or a negative value prints the usage line and returns 2. If the certificates fail to generate, the benchmark says openssl could not make them, and if a server's port is 0 it reports the missing package; either way it returns 1. The cost per message can come out negative in a noisy round, and printSpread just prints it as it is. The median comes from the shared helper, which takes the middle element after sorting.

This is a benchmark, not a test, so nothing is asserted. The check is to run both modes and confirm that each prints the per-round lines and the final spreads. The TLS client path itself is already covered by the security tests against aiosmtpd. The run should confirm that the STARTTLS handshake shows a clearly larger time than plain connect.